The HEIF/HEIC reader still misbehaves on damaged or unusual files and on some pictures the phone took correctly. It can read past the end of a short box or a short primary-item box. It does not check that the colour planes match the brightness plane before shrinking a picture. Pictures deeper than 8 bits in video range come out slightly off in level. Huge files and crops of huge coded pictures get past the memory budget. Some rotated pictures come out turned wrong. Such files should be refused cleanly, and good ones shown upright with true colours.

In `boxes`, the loop reads the first four bytes as the size. When that size is 1, it reads the next eight as a 64-bit length from `in.data() + 8` before it checks that `in.size()` reaches `head`. A buffer of 8 to 15 bytes therefore gets read past its end. The fix is to move the `in.size() < head` test ahead of the large-size read and keep only the two length tests afterwards. `uprightOf` has the same kind of gap. It accepts a `pitm` of six bytes, which holds a version 0 box: four of header plus a 16-bit item id. A nonzero version carries a 32-bit id, so it needs eight bytes. I will make the minimum depend on `pitm[0]`, and guard the empty case so that indexing stays legal.

`shrink` takes the Y, Cb and Cr plane pointers and trusts the 4:2:0 chroma format to mean the colour planes are half the size. `mean` indexes the colour planes at `sub` 2 from the brightness size. If a file gives Cb or Cr smaller planes, or a different bit depth, the averaging walks off them. I will fetch the Y size first and require each colour plane to have the same `heif_image_get_bits_per_pixel_range` as `bits`. Each must also be at least half the width and height, rounded up. An empty size is refused too.

The level arithmetic in `shrink` is also slightly wrong above 8 bits. It subtracts a floor of `16 << (bits - 8)` and multiplies by 255/219. It then scales everything by 255/((1 << bits) - 1), which treats the video range as though it spanned 2^bits − 1 rather than 2^(bits−8) × 219. With 10 bits, a nominal white lands a little under 255, and chroma is off by the same ratio. I will instead express one 8-bit level in the plane's own units. That unit is k = 2^(bits−8), times 219/255 for brightness and 224/255 for colour in video range, and (2^bits − 1)/255 in full range. `level` then only clamps and rounds. Full range gives the same result as before; video range now maps its ends exactly. A test should probably check that a 10-bit video-range white and black come out as 255 and 0.

`read` calls `readAll` on any file, so a huge file is loaded whole before libheif sees it. Phone photos are a few megabytes, so I will refuse anything over 1 << 28 bytes with a new "the file is too large" message. The budget callback also only sees the displayed size. A small crop of a very large coded picture passes it, yet libheif decodes the whole coded image. I will read the ispe size as well. Where its area exceeds the shown one, I will ask `sizeFor(coded)` first and stop if it refuses. The caller tracks the largest size it is asked about, so it can report the right figure.

On turns: today `ignore_transformations` is set whenever we found no crop, and our own `upright.steps` are applied instead. If libheif reads a quarter turn that our parser does not, or the reverse, the result is wrong. I take "coded differs from shown, and coded transposed equals shown" to mean libheif turns it. We keep the transformations ourselves only when that agrees with `onItsSide`; otherwise libheif does them.

Finally, the RGB path copies the libheif buffer and then may scale it again. Scaling straight from the view when `whole` differs from `stored` saves a full-size copy. Other cases keep the existing rescale. Tests should probably cover a truncated large-size box, a short version 1 `pitm`, a mismatched chroma plane, and an oversized crop being refused.